When an EGL context cannot be set up, the user only ever sees one of two misleading Polish messages that name the Windows calls ChoosePixelFormat and SetPixelFormat. Those calls are never made here. Every failure, from a missing display to a context that will not become current, is folded into one of these two texts. Each failure should instead say which step failed, with the relevant detail such as the requested size or bit depths, so problems can actually be diagnosed.

Today CreateEglContext has two failure lambdas. One reports kNoPixelFormatText and covers no display, a failed eglBindAPI and no matching config. The other reports kSetPixelFormatText and covers a bad size, pbuffer failure, context creation and making the context current. That loses which step went wrong and points at APIs we don't use. I'll replace the two texts with one constant per step: no display, no desktop OpenGL, no config, no surface, no context, and not current. A single fail lambda will take a string, so the config failure can append the depth and stencil bits from the request, and the surface failure can append "of WxH". An invalid size, such as width -1, goes down the surface path and gives "of -1x384". I keep the caption "Blad" unchanged.

While I'm here, the lazily opened shared display uses a plain tried flag, which isn't safe when several renderers start on different threads. A std::call_once in SharedDisplay fixes that. The header comment gets updated to match. The tests should check the full config text including the bit counts, and the surface text including the size. Other callers that compare against the old texts probably need updating too, like the viewer test, which can check for the prefix.